Every validation step keeps each track and each Monte Carlo particle as its own hit vector, which means many small allocations per event. The validator should run on flat, packed hit lists from the Python inputs through the measuring step. Results must stay exactly as they are today.

Right now this file specialises FromPython for TrackColumns in the corvane::py namespace. It checks the tracks sequence, reserves the offsets, and for each item takes a SharedBorrow on the boxed Track and appends it. track_arrays then splits TrackColumns into a tuple of hit_ids, offsets and the two missed flags. The column layout now belongs to the validation side: validation::TrackColumns, with TrackColumns::of(tracks).view() giving a TrackList that measure_event takes. So this file should not keep its own copy of that layout. I'll make track_arrays take validation::TrackColumns and hand it to native_columns, and drop the local FromPython specialisation. Its rule of reading in place, one track at a time under a shared borrow, still applies, so the comment stays with track_arrays.

Before this works I need to check two things elsewhere. One is that native_columns exists for validation::TrackColumns and yields the same four arrays in the same order. The other is that a converter into validation::TrackColumns still takes the shared borrow per track. A test should check that tracks read from Python give the same hit_ids, offsets and missed flags as before. It should cover an empty track and an empty sequence, and confirm that a track borrowed mutably still raises.